PHP's own sample php.ini files put comments after values, such as `memory_limit = 128M ; Maximum memory` or a quoted value followed by `; comment`. The PHP settings page should treat such a line the way PHP does. It should show only the value, not the comment or the quotes. Closing the page without edits should leave those lines exactly as they were. When a value is typed, it should replace only the value and keep the comment after it. Most importantly, after either case the real php-cgi must still read every limit correctly, without "Invalid memory_limit" warnings.

Today the PHP settings model takes everything after the `=` on a PHP.INI line as the value, and I expect it trims only the outer blanks. For a line like `memory_limit = 96M  ; Maximum memory`, the page then probably shows the comment as part of the value. A save may also write it back in a form PHP no longer reads as a size. PHP's own reader ends a value at the first `;` outside quotes, and it removes a pair of quotes that closes cleanly. Our reading has to end the value at the same place. Otherwise what the page shows and what PHP uses drift apart.

I want one small parser for the text after `=`. It should return the value PHP sees and the position where the value ends, so the rest of the line (blanks and comment) can be kept as it is. Its rules need care. A `;` inside a closed pair of double or single quotes belongs to the value. A quote that never closes, or one that other text follows, is read as an ordinary unquoted value. A line holding only a comment has an empty value. Escaped quotes inside a quoted value stay as written.

On writing, a line the user did not touch must come out byte for byte, including CRLF endings and odd spacing. A typed value is written in the model's usual `key=value` form with the original tail appended. If a typed value contains something PHP would cut at, such as a `;`, it has to be quoted, or PHP would drop half of it. Path settings already get quoted, and that has to keep working together with the tail. A key missing from the file still must not be added with an empty value.

The unit cases in the rules tests cover the parser and the line rewriting on small strings. That is not enough on its own, because what matters is what PHP actually does with the file. So I want an integration test here in the server fixture that runs the bundled php-cgi against the installed PHP.INI. It needs this file to include the PHP settings model header.

The test edits three stock lines in the installed PHP.INI, giving memory_limit and max_execution_time trailing comments and making post_max_size a quoted value with a comment. It first asserts that each stock line exists, so a changed sample file fails loudly instead of silently testing nothing. A small script echoes `ini_get` for the three keys. php-cgi runs with `-c` on our file and an empty `PHP_INI_SCAN_DIR`, so the system's extra ini folder cannot mask the result. Standard error must contain no "Invalid".

The test then pins down two rounds. In the first, the file is loaded, the model's values are checked as `96M` and `9M`, and it is saved unchanged; the lines must survive exactly and PHP must report 96M, 30 and 9M. In the second, memory_limit and post_max_size are typed. The memory_limit line must read `memory_limit=200M  ; Maximum memory`, and PHP must report 200M, 30 and 12M.